The character shaper's comments say what the transient term and OPEN's 30 % input mix do, but not why. A later edit could "tidy" either one and quietly break PUNCH's transient emphasis or OPEN's level match. Both reasons need recording, and the behaviour needs tests.

In characterShaper, the transient contribution d is the difference of the input sample over 1/48000 s, whatever the rate. It is weighted by t, a characterBlend of 0.01, 0.065 and 0.52 + 0.18·push, and added to e alongside harmonic·load. The return blends 0.3·input + 0.7·e at OPEN and plain e at IRON and PUNCH. A reader could reasonably think d should difference the harmonic term instead. I understand the harmonic path to be slew-limited to a few hundred hertz, so its difference would leave PUNCH with essentially no transient emphasis. Likewise, the 30 % input at OPEN looks arbitrary, but it keeps OPEN at the same level as IRON and PUNCH on quiet material. The arithmetic is correct, so I am only changing comments to state both reasons.

The tests should pin these down. A quiet, slow 50 Hz sine at 0.01 amplitude should come out within 1 % of its amplitude in every character. After silence, a step of the input should show up once, scaled by the transient weight, and at OPEN also by the 0.7 shaped share.